The robust offset and turn searches are far too slow on large shot sets. Each candidate position rebuilds the full error sample from scratch: every shot is mapped through the raster's georeference again, fresh buffers are allocated, and the kept share is found by ordering pairs of residuals. The turn search also copies every shot for every angle. A search measures thousands of candidates, so a real job takes a long time. Searches should become much faster and give the same measures and residuals as now. Ties at the kept threshold should resolve the same way on every run.

Today `measureRobustly` builds a `localPlane` for the shifted raster on each call. `sampleErrors` then pushes the u, v, error and shot index of every shot with a model elevation into four new vectors. `fitRobustly` allocates a vector of (squared residual, index) pairs and fits all points. Each refit runs `std::nth_element` over the pairs and refits on the first `kept`. The final sum is taken over the first `kept` entries. For turns, the search calls `turnedShots`, which copies the whole shot set for each angle before measuring. All of this runs once per candidate, on every thread.

The georeference inversion is the same for every candidate. Only the translation or rotation changes, and both are affine in world coordinates. So I can solve each shot's column and row once in a constructor. Each candidate then becomes one 2×3 map in cell space. For a shift, the offset is −A⁻¹(dx, dy). For a turn about P, it is A⁻¹RA with offset A⁻¹(I−R)(P−T). I would rather do this than cache `localPlane` objects, because the per-shot work then comes down to a few multiply-adds and a lookup. I sample through `neighbourPlaneAt` on the 3×3 block around the nearest node. I still need to confirm that it matches what `localPlane::elevationAt` computes, so that the measures do not move. `measureRobustly` and `robustResiduals` become thin wrappers over the new placement, so their callers keep working.

Allocation goes into a `thread_local` sample that only grows. To keep the loop branchless, every shot is written, and the count advances only for shots that are inside and finite. An outside shot reads node (1,1) so the read stays in bounds, and the next write simply overwrites it. "Inside" means the half-offset coordinates lie in [1, width−1) and [1, height−1), so the nearest node has eight neighbours. A raster narrower than 3 in either direction, a short cell buffer, or a zero or non-finite determinant leaves `columns` empty. Then the count is 0 and `fitRobustly` returns the empty measure, as it does today when no shot has an elevation.

For selection, the squares are non-negative, so their IEEE bits order as unsigned integers. Two 11-bit digit passes (from bit 52, then bit 41) narrow the candidates to one bucket. After that, `nth_element` on that small remainder gives the exact kept-th smallest value. This is cheaper than `nth_element` over pairs. It also returns a threshold rather than an ordering. From the threshold, `fitKept` takes everything strictly below it, then entries equal to it in shot order until `kept` is reached. The final sum is the squares below the threshold plus (kept − below) × threshold. Before, ties were broken in whatever order `nth_element` left them. Now they are deterministic, and the sum itself is unchanged. A NaN square cannot reach this path, because non-finite errors are never counted. An infinite square would still order correctly by its bits.

Elsewhere, the searches build a `gridPlacements` that holds a placement of all shots and one of a thinned set. Grids before the last use the thinned set and the decisive grid uses all shots, so `gridMeasure` gains a `decisive` flag. `thinnedShots` keeps every stride-th shot so that the share stays even across tracks. The searches no longer need `turnedShots`, though it may still have other callers to check.

Tests should pin down several things. `translated(dx, dy)` should agree with the old per-candidate measurement on a few rasters with rotated or skewed georeferences. `turned` should agree with measuring `turnedShots` output at zero offset. `residuals()` should put NaN exactly on the shots without a model elevation. The radix selection should return the same kept-th value as a full sort, including with many equal squares and zeros. Rasters smaller than 3×3 and singular transforms should give an empty measure. Repeated runs with tied residuals should give identical planes.